Move the dialog code off the catch-all `shell` namespace for its shared pieces. Today every dialog reaches `Services`, `RunState`, the button helpers and the help-page opener as if they all belonged to `shell`. In reality they split into generic widget plumbing and application state and help. The helpers are being regrouped into separate widget and application namespaces. The password dialog and its free functions should refer to each dependency by its new home so the code builds again and shows what each dialog actually relies on. Behaviour must not change.

The password dialog source currently writes `Services`, `RunState`, `okCancelButtonRow`, `openHelpPage` and `helppage::kPassword` unqualified. That works only because they all live in the namespace this file's code is compiled in, which is probably `shell`, as it is for `LoginDialog` and `MainWindow`. The shared pieces are being split out. `Services` and the button-row helper go with the widget utilities, and `RunState` plus the help-page opener and page constants go with the application layer. Once that happens these unqualified names stop resolving. The other dialogs (admin, login, new dictionary, evaluation settings, main window) need the same treatment.

I'll qualify at each use site instead of adding using-declarations or namespace aliases. Explicit prefixes make each call's origin obvious, and they match how the sibling dialogs are being updated. Inside the anonymous namespace, `reportChanged` takes `widgets::Services&`. The constructor takes `widgets::Services&` and `const app::RunState&`. The help lambda calls `app::openHelpPage` with `app::helppage::kPassword`, and the row comes from `widgets::okCancelButtonRow`. `changeOwnPassword` and `changeAdministratorPassword` also take `widgets::Services&`. `store::Cursor` is already qualified and stays as is. Some signatures get long, so I'll rewrap them to the line limit.

The matching header declarations probably need the same qualifiers, otherwise the definitions won't match. I still need to check the includes so `widgets` and `app` are visible here. Nothing observable changes: the same message text, help page and dialog flow. The useful test is a clean build plus the existing dialog tests, so the help button still opens the password page and a successful change still reports the confirmation message.